Every time the backup's file list is needed, it gets read again from disk, and an encrypted Manifest.db gets deciphered again. This happens when the tree is built, when the first encrypted item is looked up, and when a merge starts. For large backups this repeats slow work even though the list has not changed since it was last read. The list should be read again only when it may have changed. If a completed write has put a new list in place, that new list must still be picked up.

Right now firstEncryptedItem calls MBDBParser::parse(*this) directly, and parseInfo and the merge thread do the same. The merge thread also re-deciphers Manifest.db into decryptedManifestPath before it parses. I want all of them to go through one call, currentRecordsThrow, which returns the stored records while the list's state matches. It reads afresh otherwise. The state is device, inode, size and change times, taken from stat and lstat. I use metadata and not a content hash because hashing would read the whole file, which defeats the purpose.

For an encrypted list, the state also has to cover the decrypted copy. It must also confirm that the copy was made from the encrypted file as it stands now. So in setPasscodeNoUIThrow I record the encrypted file's state before deciphering and again after. I keep m_decryptedFrom only if the two match; otherwise I clear it, since a file that changed mid-decrypt cannot be trusted. Coarse timestamps are a risk, so a file changed within the settle window (2 seconds by default) reports no state, and nothing is reused. A non-regular file also reports no state, while a missing file reports "-". Tests should set the settle window to 0 and check three things: an unchanged list is reused, a replaced list is read again, and a rewrite during decryption stops reuse.